In the delay module's process routine, a small lambda for reading the flutter line onto the tape has only one caller. It adds indirection without helping clarity. I want that read done where it is used, with the audio output left exactly as it is now.

Right now `readFlutter` is a lambda that captures everything by reference. It writes to `writer[-j]` a linear interpolation between `flutter[fRead]` and `flutter[fRead + 1]`, weighted by `fFraction`. Its only caller is the step lambda. That step first advances the read position: while the fraction needs it, it adds 1.0f to `fFraction` and moves `fRead` back one place, masked by `flutterLength - 1`. Then it calls the reader. Having the read sit in a separate lambda a few lines above makes it harder to see that it uses `fRead` and `fFraction` right after they are adjusted. So I am putting the expression in place of the call and dropping the lambda and its comment. I am not reorganising the neighbouring lambdas such as `writeTape` or `filter`, which are still used as they are.

The expression stays the same, and so does the order of operations: the read still happens after the adjustment of the fraction and the read index. The unmasked index `fRead + 1` is also unchanged, since I am not touching the indexing. A regression test should run the module with a nonzero flutter setting and with "*Max Flut" at 0, and check that the output matches sample for sample.